The style keeps a picture of every item text it draws: radio buttons' texts, group titles, button texts, and the labels' texts. It does this so the status label's repeated values come from a picture instead of being shaped each time. The labels now keep pictures of their own texts. The other texts are either drawn into their controls' pictures or not repainted during a run. So the style's per-text pictures no longer save anything and only add key-building and storage. Item text should simply be drawn in the direction of the control it belongs to.

Right now PictureStyle::drawItemText sets the painter's layout direction from textDirection and restores it afterwards with a scope guard. For non-empty text in a non-empty rect, under a transform no stronger than a translation, it then builds a long key. The key covers the text, direction, rect size, flags, enabled, role, palette cache key, font hash, pen colour and width, and device pixel ratio. It then asks drawPicture to draw from or make a picture sized to the text's bounding rect united with the item rect. The comment above it justifies this with the status label's 256 values coming back over and over.

That justification has gone. The labels now keep their own pictures, judging by the label header with m_pictures and a picture(qreal ratio) helper. What still reaches drawItemText is radio button, group and button text. That text is either drawn while a control's own picture is being made, so it is painted once into that picture, or it is not repainted during a run. So each call pays for the key and possibly the bounding-rect measurement and a new pixmap, and gets nothing back. I could keep the cache path for some texts and not others. But nothing in the style can tell those callers apart cleanly, and the header already says everything else is drawn as the base style draws it.

What has to stay is the direction fix: a painter starts with the application's direction, not the widget's. So the function keeps the early return to QProxyStyle when it does not apply. Otherwise it sets the direction from textDirection, calls QProxyStyle::drawItemText, and sets the painter's previous direction back. The base call does not throw in practice, so a plain restore after it is enough and QScopeGuard and its include can go. The empty-text and transform checks only guarded the picture path and drop out with it. The comments here and in the header change to say what the function does now. The header's top comment should say the labels keep their own text pictures.

A test should check two things. First, an item text drawn for a right-to-left control comes out right-to-left even when the painter began left-to-right. Second, the painter's layout direction afterwards equals what it was before. It is also worth checking that drawing many distinct item texts adds no entries to the style's picture store.